The test executables are moving to a common entry point and shared support code. This test file defines its own small helper called readFile, which reads a whole file into bytes. That generic name is likely to clash, or become ambiguous, with similar helpers in the shared test support code. The wanted outcome is a helper name that cannot collide, with the same behaviour as today. This matters so the suite keeps building cleanly and every test keeps checking the file contents it is meant to check.

Today this file has a set of local helpers: writeFile, readFile, base64Md5, logSince and logSize. readFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. logSince calls it to read the log file from an offset, after flushing pending log output. The copyDirectory test uses it to compare copied contents, including a hidden file, an overwritten top.bin and a kept.bin. The symlink-deletion test uses it to confirm that precious/data.bin survives.

Other tests are switching their main to a shared macro from a new support header, so more shared support code will be included alongside local helpers. A name as generic as readFile is an easy target for a clash. One case is a redefinition. Another is an unqualified call that quietly picks up a different overload with different failure behaviour. I could wrap the helper in a namespace or qualify each call, but a distinct name is simpler and makes each call site clear. fileBytes says what it returns. I keep the body exactly as it is, so a missing file still yields an empty array rather than an error.

Every call site has to move together: logSince, the four comparisons in the copy test and the one in the symlink test. A missed call should probably fail to compile or bind to something else, so I rename them all at once. I still need to check whether this file should also adopt the shared main, and whether any other test defines its own readFile. The existing tests already pin down the behaviour: byte-for-byte content after copying, intact data behind a deleted link, and log text read from an offset. Beyond those, the suite only needs to build.